Filtering or sorting the preview grid, and building the band report from it, breaks on reports whose own SQL has an ORDER BY. The report's query goes into a derived table and its order moves outside. That outer order can then name things the derived table lacks, such as an aggregate expression, a qualified or renamed column, or a column missing from the select list. The band report's order can also name a grouped field twice. The server rejects all of these, and it also gives an obscure error when the report repeats a column name. Filtered and grouped reports should return the same rows in the same order the report defines. Repeated column names should produce a clear message that names the duplicates.

Right now `AdoSql` wraps the report text as `SELECT * FROM (body) T WHERE 1=1 AND filter` whenever a grid filter is set. It then appends either the grid's order or the report's own order, as `grid::splitOrderBy` took it off the end. The band-report path in `ACreateFRDesingExecute` does much the same: it puts grouped fields first, then the split order, and joins them with a plain comma join. The moved order is the weak point. Inside the derived table, `ORDER BY COUNT(*) DESC`, `ORDER BY K.ADI` or an order on a column missing from the select list are valid. Outside it, they name nothing the table exposes. In the band report, a grouped field that the report's order names again ends up twice in the ORDER BY, and the server refuses that.

`splitOrderBy` now carries two extra things. `orderedBody` is the inner text, extended where needed with the columns the order relies on, under names the outer query can use. `columns` is the outer select list that hides those helper columns again, or `*` when nothing was added. So when the filter applies and the report's own order survives, I select `split.columns` from `split.orderedBody` instead of `*` from `body`. When the grid has its own order, that order replaces the report's. No moved order has to resolve, so the plain `SELECT *` over `body` stays, with the grid order after it. Taking this one step further, into rewriting the grid's sort, is not needed: grid fields are result columns by construction.

I am also moving the band-report SQL into its own `BandReportSql` so it can be built and checked without opening the designer. It uses the same `columns`/`orderedBody` pair and joins with `db::joinOrderLists`, so a grouped field the report's order names again is ordered only once. Server mode keeps taking `ServerModel->selectSql()`, and the no-order case still returns `AdoSql()` unchanged.

Repeated column names are a separate failure. `SELECT K.ID, R.ID` runs fine on its own. As a derived table, though, it cannot be referenced, and the server's message does not help. Before wrapping for a grid filter or grid order, I call `RequireDistinctColumnNames` on `FFinalSql`. It throws a `db::Error` whose text lists the duplicates. This matches what `WrapSqlWithFilter` and `WrapSqlWithOrder` do elsewhere. The engine comes from the connection and falls back to SQLite when there is none. I skip the check when neither filter nor order is set, because then the text runs as written.

Some edge cases stay as they are written: a `SELECT *`, a `DISTINCT` list (an added column would change the rows), and a list that already repeats a name. For those, `columns` is `*` and `orderedBody` equals `body`, so behaviour there does not change. A `TOP` query keeps its inner order, since the order picks the rows, and the needed column is added beside it. An order that names an unnamed expression by position has to keep working against `*`.

Tests should cover several things. `AdoSql` with a grid filter and no grid order must produce a runnable statement for reports ordered by an aggregate, a renamed column, and a column outside the list, and the outer list must not leak helper columns such as `[SIRA_1]`. `BandReportSql`, with a grouped field that the report also orders by, must name that field once. A report with repeated names and an active filter must raise the clear error before anything runs.